The LFO panel's phase number boxes are configured with a long block of slider setup: look-and-feel, outline and font properties, rotary style and range, and colours. Other mod-source panels probably need the same kind of number box. That setup should live in one shared place so every number box looks and behaves the same, without copy-paste drift.

Right now `Mod_LfoPanel::setUpPhaseBox` does all of the number-box setup inline. It adds the slider to the panel and sets its name and tooltip. It applies `numboxLaf`, sets the "outline" and "fontsize" properties, and uses a rotary horizontal-vertical drag style with no text box and a rotary range from 1.25π to 2.75π. It also sets five colours: the panel background from the theme, fixed outline and text colours, and `phaseThumbColour` for the thumb. The only things specific to phase are the "preval" property and the `phaseThumbColour` thumb colour. Everything else is generic and would be copied into any other panel that wants a number box. `ModSourceParts` already holds shared helpers such as `setUpSwitch`, so it is the natural home for this.

I'll add `ModSourceParts::setUpNumberBox`, which takes the slider, name, tooltip, look-and-feel, bar colour and the owning `VoGuiBase` panel. It reads the background from `panel.colours` and calls `panel.addAndMakeVisible`. `setUpPhaseBox` becomes a call to it with `Colour (phaseThumbColour)` as the bar colour, and then sets "preval" itself. I'm passing the bar colour in rather than hard-coding it so other sources can tint their boxes differently. Once this is done, the phase boxes should look and behave exactly as before: same colours, drag range and tooltips.